The test suites find the programs they launch (the publish and log helpers, the zeroconf peer script, the built tools, the virtual-clock preload, the runtime doubles, the OBS plugin folder) through absolute paths fixed when each test is compiled. Every target carries its own set of these path definitions, named inconsistently, and a moved or differently laid-out build tree leaves the tests pointing at stale locations. I want every test to find these files in one consistent way, from a single shared description of the build layout, so that adding a helper or moving the tree does not mean editing per-target path settings.

Today this discovery test file keeps `kBin` as `QRV_TEST_BIN_DIR` and builds each publish helper command line from `std::string(QRV_TEST_HELPER)`. The switchboard test preloads `QRV_TEST_VCLOCK`. Each of these is a string the build system pastes in at compile time. The other suites do the same with different names: `QRV_BIN_DIR`, `QRV_LOG_HELPER`, `QRV_TEST_ZEROCONF_PEER`, `QRV_TEST_DOUBLE_DIR` and its noload and nulltable variants, `QRV_OBS_PLUGIN_DIR`, `QRV_OBS_PICTURE`. That is one macro for every file a test reaches for, and some point at the same folder under two names. The build has to define each of them on the right target, and nothing makes the names agree.

I plan to add one shared header, `build_paths.h`, in the `qrv_test` namespace. It gives `bin_dir()` for the shipped programs, `test_bin_dir()` for test helpers, `build_dir()` for the tree root, and `vclock_path()` for the preload shim, each returning a `std::string`. The tests then name specific files as suffixes on those roots: `qrv_publish_helper`, `zeroconf_peer.py`, `qrv_log_helper`, `double/libqrv.so.3`, `obs/canvas.png`. A handful of roots and one header is easier to keep right than a macro per file. The layout also becomes readable in the test source instead of hidden in build settings. I could have kept the macros and just given them consistent names, but that still leaves a separate definition per helper and per target. I would rather the build supply at most the roots.

In this file I add a `kHelper` constant next to `kBin` and use it in every `Child` that runs the publish helper: send, resolve, route, and the pump and camera cases. The switchboard's `LD_PRELOAD` entry takes `vclock_path()` directly, since the environment map wants a string. The netns file gains the same `kHelper`, and `kPeer` becomes a path under `test_bin_dir()`. `program_runner` builds the three double library paths from `build_dir()`. The vclock test's `setenv` needs `.c_str()`. The log suite gets a small `log_helper()` function.

There are a few edge cases. `kBin` and `kHelper` are namespace-scope constants, so they now run a function during static initialisation rather than copying a literal. That is fine only if the functions in the header depend on no other file's statics. I need to check that when I write them. The late-binder test used to concatenate `QRV_BIN_DIR "/"` as literals inside the forked child. With a runtime string I build both the folder and the program path before `forkpty`, so the child only appends the slash to the folder and calls `setenv` and `execl`. That branch sits under `QRV_LOAD_BY_FOLDER`, so it must still compile when that flag is off.

The build files probably still define the old macros. Once nothing reads them they can go. Whatever the header needs in their place, whether a root definition or something found at run time, has to be set on every test target that includes it. I need to look at that, and also check that helpers like `qrv_publish_helper` and `zeroconf_peer.py` really land under the test binary folder in every configuration, sanitizer builds included.

Since behaviour should not change, the existing tests are the main check. The loopback, netns, program-runner, vclock, log, OBS and transport suites should pass as before. I also want one small test in which each root and each named helper, double and shim resolves to a path that exists. A wrong suffix would then fail with a clear message instead of a child that never prints "ready".